Importing comet and asteroid elements is too trusting. A file saved with a byte-order mark can lose its first line. Lines that are a column short, carry a hexadecimal number, or are cut off inside a name can still be stored, so one body may end up with a second record under a truncated name. When the comet database cannot be written, for example on a full quota, the page still reports line counts as if the import had worked. Only whole lines should be stored. Every refused line should be counted. A failed write should give exactly one clear message and leave the database unchanged.

The page's existing tests cover adding, renewing and counting refused lines on a second import, and reading a large file whole. Nothing pins down what happens with malformed input at line boundaries, or when the database write itself fails. The report path builds its "added, renewed, refused, left out" text from the counts without first asking whether anything was written. That is the misleading success. Whether the parser rejects every malformed shape I care about still needs a look against the line checks in the import code.

For malformed input I want one file that mixes every case. It starts with a UTF-8 byte-order mark before a whole comet line, then a whole asteroid line, both ending in CRLF. After those come a comet line missing its first column, a comet line whose field at column 31 holds "0x1A.0", an asteroid line cut at 172 characters inside its designation, and a final comet line cut at 110 characters with no trailing newline. Only the first two should land, so the names become A, B, C plus "C/2026 T1 (Example)" and "(3) Testroid3". There should be exactly one report reading "2 lines added, 0 renewed, 4 refused, 0 left out." The unterminated last line matters most. It repeats the first comet's name in cut form, so accepting it would create exactly the duplicate I want to rule out.

For the write failure I could make the file read-only or fake the store. I would rather cause a real system error the way a full quota does, so the message carries the system's own reason. I plan to cap the process file size at the database's current size for a scope, so any growth fails with "File too large". That needs a small support helper that sets the limit and restores it on scope exit, and it probably has to keep the size signal from killing the test. The settings tests can use the same helper for their own store failure.

The failure test runs both routes that write, Import and Sync. Sync goes through a local test server that serves one comet line or one asteroid line depending on the target. For each route it checks four things. The names stay A, B, C. Exactly one report is recorded, and when that fails I print the second report to see the extra message. The heading is "The comets and asteroids were not imported." The detail is the database path, ": File too large.", and "The comet database was not changed."

Passing these tests needs more than the test file. The import counts need to carry a failure text. The report function has to show that text instead of counts, and skip its own message when the database already reported one. Save and Delete should not stack a second message on top of one the store already showed.